The risk side panel model is built from a project and a document state. Through these it also reaches a separate events hub. It should take the document controller the way the other document models now do, and follow the controller's signals. Its bar computation should also be usable on a bare project, so it can be tested without a document.

Today RiskSidePanelModel takes an LpsProject and a UADocState and keeps only the project. It uses the doc state only to look up DocumentEvents::of(project, docState), then forwards that object's projectChanged and caseEdited signals as changed(). groups() builds the four L1 to L4 groups straight from project_.rsk(). It returns nothing when there are no cases. The sibling models (CaseComparisonModel, CaseCheckModel, SettingRiskModel, GeneralViewModel) are moving to a single DocumentController that owns the project and emits those signals. This model should follow them instead of keeping the events-hub lookup.

So the constructor takes DocumentController& and stores that rather than the project. It connects to the controller's projectChanged and caseEdited. groups() asks document_.project() each time, so a replaced project is picked up. I move the computation into a free riskBarGroups(const LpsProject&), as comparisonBlocks already is, so tests can pass a plain project. The forward declaration of UADocState gives way to one of DocumentController. Every place that constructs this model needs a look and has to pass the controller instead. Tests should pin down three things: the empty result with no cases, four groups each with one bar per case in list order, and that changed() fires on both controller signals.